When one page of a topic-title dialog fails to be created, it is dropped and every later page moves up one slot. Other pages open pages by fixed page numbers, so after a single failure those numbers point at the wrong page, or past the end. A failed page should leave its slot empty so that the later pages keep their numbers. Adding the page should still report the failure, and the dialog should keep destroying, resetting, reskinning and switching pages without tripping over the empty slot.

Right now AddPage calls CreatePage. On failure it deletes the page and returns -1 without touching m_pages. On success it appends the page and returns its index. The index of a page is therefore its position among the pages that were created, not among the pages that were added. AddItem takes a pageIndex, and GetPage looks pages up by index, so those fixed numbers shift as soon as one page fails.

I keep the slot. After deleting a failed page I push a nullptr into m_pages, and the return value stays -1 so callers still see the failure. Another option would be a separate map from logical number to vector position, but an empty slot is simpler and keeps index and position the same. The cost is that every loop over m_pages must now skip null. That means the destructor (DestroyWindow and delete), ResetView (hide and reset), LoadSkin, and the loop in ShowItemPage that hides the other pages. ShowItemPage already returns early when GetPage yields null, so asking for an empty slot does nothing. GetPage itself probably just returns the element, and null is the right answer for an empty slot, but I should confirm that it bounds-checks. Anything else in the project that walks m_pages also needs a look.

A test should force one page to fail its creation and then check three things: the pages after it keep their intended indexes, GetPage returns null for the gap, and ShowItemPage on that index does nothing. ResetView, LoadSkin and destroying the dialog should run cleanly with the hole present.